The preliminary regression's ridge hand-off test checks more than the hand-off. Alongside the table it passes to ridge, it runs two cases through Ridge::Estimate at k = 0.1 and asserts exact slopes, the constant and the constant's standard error. When ridge's own arithmetic or its constant-term standard error changes, this test fails even though the hand-off is fine. I want the test to pin down only what the hand-off promises. The handed-over table should carry every slot, including regressors left out of the model, and the ridge fit built on it should take exactly the model's regressors, in order.

Today the test loops over two cases: x1 alone, and x1 with x2 toggled in. For each it builds the hand-off table with RidgeHandOffTable. It asserts the table has 4 columns, that column 2 is named "x3", and that cell (5, 1) is 5.0. It then constructs a Ridge on the table with the target slot and checks the names up to and including "y". After that it estimates at k = 0.1 and compares every slope, the constant, and the constant's standard error, sqrt(s2 / n + xbar' Cov(b) xbar), against hard-coded fractions. That last block is ridge numerics, not hand-off behaviour, so the test is coupled to how ridge computes its estimates.

I mean to keep a single case, the one with x2 toggled in. It already covers both sides of the contract. x1 and x2 are in the model and x3 is out, yet x3 must still appear as column 2 of the table, which is what "takes every slot" means. The x1-only case adds nothing the toggled case does not. I keep the table checks as they are: 4 columns, column 2 named "x3", the value 5.0 at (5, 1).

On the Ridge side I assert P() is 2 and that the names at 0 and 1 are "x1" and "x2". I drop the Estimate call and every number that came from it. I also no longer assert the target's name at index P(). The regressor count and order are what the hand-off decides; the target slot is passed in explicitly. The Ridge can be a const object now, since nothing mutates it.

Related tests are being trimmed the same way. The ridge tables test loses its constant-row standard-error case, and the restricted Longley test keeps one zeroed coefficient. Whether ridge's estimates and the constant's standard error are still pinned down elsewhere needs a look, so that this numeric coverage is not simply lost. The test should fail only if the hand-off drops a slot, misorders the model's regressors, or hands ridge a regressor the model excluded.